Some of the maker's command-line code and its tests no longer look the way the project's formatter would lay them out. The trouble spots are long lines that run past the column limit, and argument lists broken by hand in places where a single line would fit. This shows up in the make and worksheet handlers, the export command, the maker window and several tests. Because of it, every formatting check or editor save turns up unrelated whitespace noise. I want these files brought back into the agreed style with no change in behaviour, so that later diffs show only real edits.

The make and worksheet handlers in this file are laid out in ways the formatter disagrees with. One example is the output line that prints the file name and dot count: it runs as a single line long enough that it probably passes the column limit. Other calls, such as the `failure` calls for `--dots` and `--order`, break right after `failure(` and start the next line with `err`, which is not where the formatter wants the break. In the worksheet handler, the "unexpected argument" failure is split over two lines but would fit on one. The list of languages built from `AnswerWords::kOwnLanguage` and `PuzzleMaker::answerLanguages()` is continued under its first operand instead of wrapping after the `=`. None of this affects what the program does. Each spot is simply text the formatter would rewrite on its next run.

I could fix only the lines that bother me, but that would leave the same drift elsewhere. The sibling files show the same patterns: the export command's usage call, the `tell(tr(...).arg(...))` calls in MakerWindow, the ternary in `tryInGame`, and the test rows in `speaksTheTeachersLanguage_data`. So the plan is to run the formatter over all of them at once and accept its output as is. That way the result matches exactly what future automatic runs produce, with no hand tweaks. In the test data, the formatter breaks the line after the first streamed string of each row. That is its style, and I keep it rather than fight it.

The risk is accidentally touching content. I need to check that every string literal, `.arg(...)` chain and argument order comes through unchanged. The `arg` order for `kMinLastIndex`, `kMaxLastIndex` and `*value` matters for the message text, and so does the `"\n"` that now sits on a continuation line after the output string. The UTF-8 strings in the Italian and French messages must also stay byte-identical.

No new test is needed, because behaviour does not change. The existing maker command, maker window and language tests should pass unchanged. Running the formatter check afterwards should report nothing in these files.